The test web server records the target of every GET it receives, but tests have no way to wait until a given number of requests has arrived. They probably end up waiting on time or polling, which is slow and flaky. Tests should be able to block until the expected requests have come in, without relying on timing.

The server runs on the test thread's event loop. When a socket has read a complete request line, it appends the target to targets and answers with the matching reply, or with fallback. Nothing signals a waiting test that a request came in, so a test that needs a request to arrive first has to spin or sleep. I want a waitForRequests(count) call that runs a local QEventLoop until targets holds at least count entries. I keep a pointer to the running loop in waiting_ and quit it from the read handler right after appending the target. The loop then checks the count again, since one wake-up may not be enough.

If count is already met, the while loop never starts a loop, so an early arrival is not lost. The count is a total over the server's life, not a count of new requests. This gives no timeout: if a request never comes, the test hangs. A test harness timeout probably has to cover that. The calling tests likely need updating to use this instead of time-based waits. A test should check that the wait returns once the expected number of targets is recorded.